The number-box crawl already checks that nothing a typed box saves is cut to the places the box showed, on a shop whose figures have four to six places. Figures that document forms take from the books through their pickers are not covered. These are the average cost, the latest purchase price, strategy prices such as the member price, and a receipt's quantity. Any of them could be rounded or shifted on the way to the box, the line or the posted document, and nobody would notice.

We need a check that each picked figure arrives unchanged. A movement at the average cost must leave that average as it was, and an emptied warehouse must hold no value. Any save that writes nothing should be reported too.

The crawl's existing machinery does most of what I need. Setting `fineFigures` before `freshShop` gives me books with fine places. `fillAroundBox` fills a header the way an operator does, and `keepNumberBoxes` keeps it from overwriting boxes that are already filled. `scan` and `cutFigures` compare the file's cells before and after a save. Every stage, though, types its figure into one box. None of them lets a picker take a figure from the books. That path is the one I distrust: the pick formats a stored figure into a box's text, and the add and the approval parse it back.

So I want a data-driven slot that opens each document form and drives its real goods picker. The picker is reached by looking the goods up by code: `cbb3` set to `DocumentForms::GoodsKeyMode`, "1" typed into `cxtxtdt4`, then Return. Writing the box text directly would skip exactly the formatting I want to test. The rows cover:
- `Tt_yd_ck` and `Tt_yd_rk` at 平均成本价 and 最近进价;
- `Tt_sale_ck` and `Tt_sale_th` at 零售价 and 会员价;
- `Tt_buy_th`, whose strategy is the `cxchckbx2` tick rather than the `cbb2` combo;
- `Tt_bill_zk`, where the pick writes the received quantity into `cxclcdt1` and the price is typed instead.

To make the books fine, I plant goods 1 in 仓库A with 10,000 units valued 49, which is an average of 0.0049. I set `zjjj` to 4.2525 and add a 购进入库 line of 1.2555 units. Each row gives the SQL for the figure its pick should take. That way the expected value comes from the books, not from a constant that could drift.

There are three checks, all against `RoundTo6` of the booked figure:
- the box, read with `TypedNumber::read`;
- the scratch table's column after 加入, with the other typed figure also stored as typed;
- the absolute value of the posted `t_bill_detail` column after 审核, on rows past the line count taken beforehand and excluding the planted receipt.

A figure that moves is an offence, not only one that is cut. A missing row, whether in scratch or posted, is its own offence, carrying the messages shown since that step. On top of these I run the existing `scan` and `cutFigures` over the before and after cells.

The average-cost rows type 10000, so `Tt_yd_ck` takes out the whole stock and `Tt_yd_rk` brings in as much again. For the stock-out, `t_store` and `t_stock` must end with zero units and zero amount. For the stock-in, their price must still be the average it was. The unit cost an emptied row keeps is the posting's own rule and belongs to its own tests. So for an emptied table I drop the cell scan's `.price` complaints, and only quantity and value are judged here.

Some housekeeping is needed. `m_form` and `m_box` are cleared, because this slot is not a box-crawl stage. `keepNumberBoxes` is restored after the header fill. `m_modalLoops` must be empty at the end. The strategy combo falls back to edit text when `findText` misses. Offences are warned one per line and then counted in the failure, so a single run shows every form that fails.